The backup-route tests still drive the module through one shared global state block and check bare integer codes: they poke the route mode and backup port directly, copy the saved request into the module block, and compare results against 1, -2, -8 or a not-sent constant. The backup route now takes the current call explicitly and reports typed outcomes, so these tests no longer match the interfaces they exercise. I want them to build and express the same expectations through the per-call state, the platform seams and the typed route and result values, without weakening any existing check.

Right now many tests in this file reach into the global module block. It assigns g_module.route_mode to kRouteBackup or kRoutePrimary before sending. It sets g_backup_port to 4321 to check the hand-over of the port. It copies card requests into g_module.saved_request. The results of send_backup_route and backup_handover are plain ints, compared to 1, -2, -8 and kHandoverNotSent. The parser hand-over is wired with install_backup_handover and cleared with set_backup_handover(nullptr). The production side is moving away from all of that: send_backup_route and backup_handover take the call as their first argument, the port and the hand-over hook live in platform::seams(), and the results become BackupRouteResult values. The tests have to follow or they stop compiling.

For the route mode I do not want the tests writing a global field any more. The reply parser and backup request tests already use dir.take_backup_route() to enter the backup route and route_primary_for_call() to return to primary, and they read the mode back through route_mode(). I'll do the same here. The Unknown parameter struct's mode becomes a RouteMode, and the test picks one of those two helpers from it instead of assigning it. The expected final mode keeps the same rule. It is primary when the case routes to primary or started there, otherwise backup.

Results get compared as enum values wherever the old test named a specific code. The unknown-code cases expect BackupRouteResult::unknown where they used -2. The unusable-library cases expect BackupRouteResult::unusable where they used -8. The handover tests expect answered where they used 1 and not_sent where they used kHandoverNotSent. The small send() helper in the fixture still feeds EXPECT_EQ(send(), 1) in many tests, so I'll keep it returning int through a static_cast rather than rewrite every caller. The same goes for parse_declined_cancellation, which casts parse_reply's result so the 1 and 0 expectations stay. That relies on answered still converting to 1 and the filled-from-reply result to 0. The parser test's comment says as much, but the enum definitions probably deserve a quick look.

ParserHandover installs its hook by writing a lambda into platform::seams().backup_handover. The lambda forwards the record to backup_handover(g_call, record). Its destructor resets the hook to nullptr so later tests see no hand-over, and the port test sets platform::seams().backup_port instead of the old global. The saved request copies move to g_call.saved_request. I also need tests/common/print.h, probably so gtest can print the enum values when an assertion fails. The headers become entry/call.h, platform/seams.h and support/route.h in place of entry/module_state.h.

There is one subtle point to keep. In the unusable cases, take_backup_route() replaces the direct assignment, so the check that the route falls back to primary must still see a real transition. The settings checks, VANID going to "1" and EOT_CNT to "0", stay as they are. If take_backup_route() touches the settings file, it has to run after write_settings or it would be overwritten. In the current order it comes after, and I'll keep it there.

Every assertion should keep its meaning. The 3600 and 2000 cases on each route still check the log line, the final mode and the settings, and the primary-route cases also check the fill of "8324" and "REFUSED, CALL CENTER". The unusable cases still check that the record stays dots and that no "BACK UP DLL Return OK" line appears. The handover tests still check the single kind-4 request and the untouched record when the request cannot be built.